The word check behind phrase verification accepts too much. It confirms the phrase whenever the decoder's lattice holds it anywhere, so speech that only sounds close to the phrase, such as a slight mispronunciation of it, gets through. The old rule that the recorded audio must hold it as well does not stop this. It also misses real phrases: when the cleaned audio lacks the phrase entirely, the recorded audio is never consulted. The phrase should count as heard only when it is among the words the decoder settles on, in the cleaned audio or in the audio as recorded.

Right now `SphinxWordVerifier::hears` returns a three-way `Presence`. It gives `inBestWords` when the hypothesis from `ps_get_hyp` contains the phrase's word. Failing that, it walks the lattice with `ps_latnode_iter` and gives `amongAlternatives` if any node's base word is the phrase. Otherwise it gives `absent`. `heardAsWords` asks the cleaned audio first, or the recorded audio if nothing was cleaned. It asks the recorded audio only when the first answer is `amongAlternatives`, and it accepts anything that is not `absent`. So a near-miss like "go forwaard" that sits somewhere in the lattice of both hearings is confirmed. A cleaned hearing that comes back `absent` is rejected outright, even when the recorded audio would have the phrase as a best word.

The lattice is simply too generous. With `kPhraseWeight` boosting the phrase, it almost always survives as some alternative when the sounds are near it. I could tighten the two-hearing rule around `amongAlternatives`, but that keeps a weak signal and piles policy on top of it. The cleaner signal is whether the decoder actually chose the phrase. So I'm reducing `hears` to an `std::optional<bool>` that says whether the phrase is in the hypothesis words, and dropping the lattice walk and the `Presence` enum. The `*heard` text with `<phrase>` substituted stays as it is. The comments that explain the first-pass setting and the phrase weight in terms of the lattice need rewording, and so does the class comment in the header.

In `heardAsWords` the new rule is this. If there is cleaned audio, ask it as "words". A true result, or a failed check, is returned as is, which `value_or(true)` expresses. A false result falls through to asking the recorded audio as "recorded words". With no cleaned audio, only the recorded audio is asked, under the "words" label. A decoder error therefore still yields nothing, and the caller falls back to the sounds. The `heard` string then reads like "; words: ...; recorded words: ..." when both hearings were asked.

The test table needs a cleaned column, so each case can pick its cleaned audio. A few cases should pin the behaviour down. The phrase said, with clean audio, is confirmed from the cleaned words alone. With silence as the cleaned audio, the phrase is confirmed from the recorded words. Both another phrase and a phrase close to the words said are rejected after both hearings were asked. The cases with no language model and with one that does not load keep their existing outcomes.